Three problems on the FTP export screen. The "Not encrypted" footer is computed once and does not change while the user edits the address, so it can warn about the wrong server. The table sits partly under the navigation bar and runs past the bottom of the screen, so footer lines can be out of reach. When the recording cannot be sent, the screen still behaves as if an upload were running: it keeps polling and Send is blocked. After a failure the user should be able to press Send again. The export tests should also check that the screen shows only the note's own pictures.

The footer logic in `ExportView` already reads the address from `m_ipTextField` when the field exists. The problem is that nothing asks the table to redraw while the user types. The existing test calls `titleForFooterInSection` directly, so it only checks what the method would return, not what is on screen. I'm adding a helper, `shownTitles`, that collects the text of the `ui::Label` subviews of the table, which is the footer as actually drawn. The test then taps row 0 so the field exists. It types the trusted address and expects no warning, then types `boasting.host()` again and expects the warning back. This fails unless the table reloads as the text changes.

I reload only when the computed footer differs from the last one the table asked for. Reloading on every keystroke would rebuild the cells under the field the user is typing in. So I'm splitting the computation into a const helper and remembering the shown text. The field's `on_textChanged` handler then reloads only when the two differ.

The table frame currently starts at y 35 and is 445 high. That probably puts its top under the navigation bar and its bottom below the visible view, which is how the footer ends up out of reach. The test checks bounds rather than exact numbers. The top must be at least `ui::NavigationBar::kHeight`, and `y + height` must not exceed the view's frame height. This keeps the test valid if the frame is tuned later.

The failed-send test currently asserts `screen.sending()` is true, which locks the bug in. Today `sendFileViaFTP` schedules the status timer before `sendFile` runs and sets `m_sending` to true whatever the result. A failed start therefore leaves a timer reading state that probably belongs to an earlier upload. The fix is to start the upload first and leave early on failure, without setting the flag or scheduling the timer. The test will then check that `sending()` is false and no valid timer exists. It dismisses the alert and presses Send again, which must give the same alert. After advancing the clock by 2 seconds, the screen must still be shown. That last check matters: the stale status must not trigger the automatic close.

For pictures, `DetailController` currently sets the note path after the export view is loaded. I'm moving the path into `loadExportViewController` so the screen has it from the start. Probably, before this, the screen looked up an image that is not in the application's resources. In the successful export test I'm adding a check that the log never contains "is not in the application's resources". The flip backdrop is covered by a separate view test.